When a document's lines are saved and one line cannot be written, the error message has to name that line. Today the message is worded only for goods lines. Money receipts and payments settle other documents, so their save errors should name the settled document's number rather than a goods number. This keeps messages meaningful for those documents.

DocumentKind already has approvalLineError, which builds the message for an approval whose line failed. Its header comment says money documents name the settled document there, so it distinguishes the two kinds of lines. Nothing comparable exists for a save that fails on a line. I also want one place that says which line field identifies a line. That field is spbh for goods lines and dh for settlement lines (LineShape::Settlement). Callers should not hard-code "spbh", because that breaks for receipts and payments.

So I add two methods on DocumentKind, both switching on lineShape. lineKeyField returns the field name. lineSaveError returns "保存商品编号" + key + "时出现错误!" for goods lines. For settlement lines it returns "保存" + settledWord + "单号:" + key + "时出现错误!", so the wording follows the kind's settledWord. The header comments go next to approvalLineError.

The save code still needs a look, so that it reads the key through lineKeyField and reports through lineSaveError. A test should check both wordings exactly, including the colon that only the settlement form has.